When the terminal is too small for the screen, the status area says "part of WxH" so the user knows some of the screen is out of view. Today that note is put ahead of the status messages and squeezed into the lines the messages alone needed, so it can push real messages out of view. When there are no messages at all, the note never appears. The messages should always come first and stay whole. The note should follow them, in a shorter form when the full one does not fit, and be left out only when there is no room for either.

Today `TerminalScreen::draw` sizes the status area from `frame.status` alone. It calls `statusLines` with at most `std::min(kMostStatusLines, std::max(1, height / 4))` lines and derives `area` from that. After drawing the rows, if the frame was cut and `status` is not empty, it rebuilds the status with "part of WxH" inserted at the front. That rebuild is held to the same number of lines the messages already used, so the note takes space the messages had. Whatever no longer fits, probably the tail of the last message, drops out. With an empty `frame.status`, `status` is empty, the guard fails, and a cut screen shows no sign of being cut.

I want to decide on the status before drawing rows, because adding the note may cost a line and so change `area`. My plan is a helper that appends the note after the messages, not before them. It first tries "part of " plus the size, then plain "part". For each try it calls `statusLines` with a limit of `most + 1` and accepts the result only if it fits within `most` lines, so the note never costs a message its room. If neither form fits, it returns the messages alone at `most`. I append rather than prepend because the messages carry what the user needs and the note is secondary. A narrow terminal should lose the note, not the messages.

In `draw` I compute `mostStatus` once, build the status from the messages, and get `area`. If the frame is cut against `width` or that `area`, I swap in the helper's lines and compute `area` again. That order is sound: a taller status only shrinks `area`, so a frame cut before stays cut, and `shownRows`, `y0` and the status rows all use the final `area`. The `cut` flag and the late rebuild go away. Because `mostStatus` is at least 1, a cut frame with no messages now shows the note on its own line.

Tests should pin down several cases. A cut frame with no messages shows "part of WxH". When the messages leave room, they come first and in full, followed by the note. When only the short form fits, "part" appears instead. When the messages already fill `mostStatus` lines, the note is absent and the messages are unchanged. The shown rows also need a check when the note adds a line.